A TLV record stores its length separately from its value, so the two can disagree. Encoding a stream returns a status that can never be a failure. I want a record's length to always be its value's size, and stream encoding to be infallible. The size a stream reports must be exactly what it writes, because writers are moving to exact-sized buffers.

Today `Record` carries a `length` next to `value`, and the only thing holding them together is a comment promising `value.size() == length`. Its `operator==` compares all three fields. `Stream::to_wire` copies `wire_` into the writer and always returns `wire_ok()`, so callers check a status that cannot fail. `WireWriter` is becoming a writer over a caller-sized span that checked builds stop on if it is overrun or left partly unwritten. That makes `wire_size()` a contract that has to match `to_wire()` exactly. For a stream both come from `wire_`, so making `to_wire` a void inline write keeps them in step for free.

I will derive `length()` from the value rather than keep the field and check it, since a redundant field can only drift. I am dropping `operator==`. Any callers that compare `Record`s probably need to compare type and value bytes themselves, and that still needs a look. `append` has to stop building through a growable writer. Instead it resizes `wire_` using `BigSize::wire_size()` and writes into the tail. Tests should cover round trips, that `length()` matches the value size, and appends whose lengths cross the 0xfd and 0x10000 BigSize boundaries with `wire_size()` agreeing.